Each run of the analyser rereads every log from its start and only skips lines by date against Last_Time. This is slow on large logs, and it goes wrong when the clock or the dates in a log are odd. The program is to remember, next to Last_Time, how far into each log it has read, so that the next run goes on from there. The end-to-end tests for bad paths have to accept that record as a file every run writes. They must also keep their loops independent of it.

The program now writes a positions file, FIDO/ZIRKA.POS, beside ZIRKA.CTL whenever it stores Last_Time. This bad-path test file checks exact sets of changed files. Its kEveryRunFile list names the files any run may touch, and the ChangedFiles expectations in DirectoriesWhereFilesShouldBe and AreaDirectoriesThatAreGone list what a healthy run rewrote. Without the new file in those sets, the comparisons fail as soon as the program saves positions. So I add kHealthyPositions to kEveryRunFile and to both expected sets, next to kHealthyCtl, since both are written together. The constant lives in the shared header with a comment saying what it holds, so the tests don't repeat the path.

TmailVariablePointingNowhere is subtler. It loops over several bad T-MAIL values and resets ZIRKA.CTL, the lists and the log at the top of each pass. A positions file left over from an earlier pass would make the next pass resume partway into the log, so the passes would depend on each other. Resetting the ctl alone is not enough any more. The positions file has to be removed in the same spot, so each pass starts from a clean state.

The same reasoning reaches other suites. The bad-input tests need the file in their sets too. The crash and busy helpers must delete kBusyPositions on reset and count a ".PO$" temporary as a leftover. The lists test that blocks the ctl rewrite must drop ZIRKA.POS first. The thing to pin down is that positions change exactly when Last_Time does, and that a fresh run without them still reads from the start.